The wave cursor's readout prints each trace's value with a fixed six-significant-digit format and no unit. It should show the value the same way the plot export writes it, followed by the trace's unit when it has one. That way the on-screen cursor and exported data agree, and readers know what the numbers mean.

Today WaveCursor builds each entry from the graph name plus QString::number(value, 'g', 6) on the newest point at or before the cursor key, skipping gaps and NaN. That rounding differs from what the export writes, so a user comparing the cursor against an exported file can see different digits for the same sample. The unit is also missing entirely. The value used is the raw data value, not anything the canvas scales for drawing, and I want that to stay so. A short comment will note that the drawing's scale is not the data's.

Rather than write a second formatter here, I'll reuse plotexport::ValueText so the two stay in step. I'll append the unit from UnitOf(graph) only when it's non-empty, separated by a space. That needs the plot_export and wave_graph headers. A test should pin that the cursor text equals the export's text for the same value, including awkward magnitudes, and that unitless traces get no trailing space.